RSA-2048 private-key operations exponentiate the two 1024-bit halves one after the other, even on processors that have AVX-512 IFMA. Where the processor supports it, the two halves should run together, with results identical to today's. Where it does not, or where the moduli don't fit, behaviour should stay as it is.

Today the paths struct in montgomery64 reports only avx2 and adx, both from cpu_x86_has7. A paired 1024-bit exponentiation needs to know whether AVX-512F, IFMA and VL are present and whether XCR0 shows the opmask and ZMM state saved, so I add an ifma flag. I set it from those three feature bits, and I extend cpu_x86_has7 to clear them when XCR0 lacks the 0xe6 bits. The existing portable override also covers the new flag, so forcing portable turns it off.

The fixed-window exponentiation has a file-local windowAt that reads kWindow bits from the exponent limbs. The paired code in montgomery52 needs the same reading, so I move it next to the limb conversions as montgomery64_window and give it an explicit width rather than copying it. The limb read depends only on the bit position and the public count, not on the exponent's bits. Bits past the top read as zero. Tests should compare the paired results against OpenSSL on both the IFMA and the portable path, including unequal lengths and a 17-limb modulus that falls back to the one-after-the-other path.